The register test only checks that the first label from the configuration, on row 45, is printed. If a later configured label were read from the wrong place, nothing would catch it. The test should also confirm that a label far down the table is printed on its own row.

The fixture copies the configuration bytes and writes one label, "Car Allowance", into a 13-character field at offset 734. The register test then checks that this label ends at column 13 on page 1, for row 45. That proves the table's first entry is read, but not the spacing between entries. A wrong stride, or an index off by one, would still pass. I also keep the checks that the printed rows 2 to 16 appear empty and that an amount row empty everywhere is left out.

I'll write a second label, "Parking", at 734 + 14 * 17. That is the eighteenth entry, on the assumption that entries sit 14 bytes apart. The test should expect it printed on page 1, ending at column 13, as row 85's text. I pick an entry far from the first so that any per-entry error builds up and shows. One thing still needs a look: whether row 85 carries an amount in the test data. If it doesn't, the register may drop it as an empty row, and the new expectation would fail for the wrong reason.